The NetCDF archive has no sun position or clear-sky PPFD per record, so it cannot be compared with what the sky should give. Record times are also taken as bare clock values rather than true instants in the file's zone. Archived days should carry these sun values and true times, with a note explaining the zone used.

Today ComputeArchiveDay sorts the records by m_time, copies those raw times into day.times, and fills the chosen light quantities per record. Nothing about the sun is stored. The times are whatever the logger wrote, with no account of the time zone in the file's TZ header. The row reader for text output is gaining sun values and a zone rule, and the archive should match it.

I'll add an optional rad::ZoneRule parameter, defaulting to empty so current callers still compile, and let it pick the zone from set.m_strTZ. The ArchiveDay header then gains hasSite, per-record sunZenith, sunAzimuth and clearSkyPpfd vectors, and a zoneNotice string. The sun must be computed from the local record time before that time is turned into an instant. Without a site, the sun values are stored as fill. The writer needs matching variables, plus fill values for lat, lon and alt. Tests should cover a file with no site (all fill, hasSite false), a non-machine TZ (instant shifted, notice set), and sun vectors as long as the times.